The code builds its console, error and file-name strings with printf-style formatting in many places, each with its own handling of length and truncation. The cursor-move escape on the POSIX console should be built the same bounded way as the rest, with unchanged output.

Today `move_terminal_cursor` formats "\x1b[%d;%dH" with `snprintf` into a 24-byte buffer. It casts the returned int straight to `size_t` for `emit`, with no check for a negative result or for truncation. If the row and column were ever large enough, the reported length would exceed what the buffer holds, and `emit` would read past it. Real rows and columns are small, but the pattern is the one the other call sites are dropping. Those sites now use the shared line builder from platform/text_line.h, which writes text and numbers into a fixed buffer and reports the length it actually stored. I build the sequence from text and numbers with it and emit `c_str()` and `length()`. A local fix with a clamp would leave this file as the odd one out.

The early return on a known, unchanged position and the caching of `terminal_cursor_` stay as they are. I still need to check whether anything else in this file uses `stdio.h` before deciding whether that include can go. A test should pin the exact bytes emitted for a move, for example to row 1, column 1 and to a two-digit row and column. It should also check that a repeated move to the same known position emits nothing.